Test fixtures hold two copies of the same dialogue record helpers. One copy builds topics and responses as `topic` and `info`, the other as `topic_record` and `response_record`, and different tests use different names. Tests should share one definition under one set of names, so the fixtures cannot drift apart.

This header builds test records. Next to `interior_cell` it has its own `topic` and `info`. `topic` writes a DIAL record with NAME and a one-byte DATA type that defaults to zero. `info` writes an INFO record with INAM, a raw NAME, and an optional BNAM. The dialogue records header does the same work under `topic_record` and `response_record`, and the check-window and responses tests call those. So two helpers encode the same layout, and a fix to one would not reach the other.

I rename the dialogue header's helpers to `topic` and `info`. I give `topic` the defaulted type that the local copy has. Then this header includes `DialogueRecords.h` and drops its own definitions, so callers of `test::topic` and `test::info` keep working. The header also has to be the single definer, or including both would give redefinition errors. The `using` declarations and call sites that name `topic_record`/`response_record` need updating. I should also check for any caller I haven't found yet. The existing byte comparisons in the responses test, such as `response_record("r1", "Bekannter Text")`, check the store against that same helper, so they do not pin down that the shared helper produces identical records.